Applying gains from a photo correction currently overwrites the pattern window's seam grid and cannot be reverted. Users should be able to undo a photo correction in one step with Ctrl+Z, like other grid edits, and the correction should not clear the existing undo history.

Right now InstallPhotoGains rebuilds the grid with BuildSeamGrid on the window's params. It takes either the grid's own segments or GridForParams, writes the per-segment gains, and then calls ReplaceSeamGrid directly. The replace skips the undo machinery, so Ctrl+Z cannot revert a photo correction. Rebuilding the grid probably drops or invalidates w.history as well, so earlier edits are lost too.

I'll route the final replace through w.ApplyGridCommand as one command. That way the whole photo correction is a single undo step and not one per segment. I'll swap the rebuild for a variant that keeps the history. The second argument, 0, is meant to say the change comes from no server-side source, since the server has no photo. How ApplyGridCommand reads that argument still needs a check. A test should apply photo gains, press undo once, and confirm the earlier gains and the earlier history come back.